When the batch converter runs in place, it can lose text. The same file named twice (as x and ./x, or through a symbolic link or a hard link) is converted twice, which garbles it. With a backup suffix, a source's backup can overwrite another source of the same run. For example, converting x and x~ with suffix ~ replaces x~ before it is read. Both cases should be refused per source with a clear message before anything is written, and the other sources should go on. Also, an entry the directory walk cannot stat should be reported as a failure rather than silently skipped.

Today the Planner walks each operand and builds a BatchItem for every regular file. When an output destination is given, addFile already refuses a source that is its own destination by calling isSameFile. In place, though, nothing checks the sources against one another. Two operands naming one file produce two items, and the run converts that file twice. With a backup suffix, Backup later renames its pending copy onto source + suffix. If that name is another source of the run, the rename destroys text that source has not yet been converted from, or that it has just produced.

The right key is file identity, not path. Paths fail here: x, ./x, a symbolic link and a hard link all differ as strings. I'll use the device and inode pair from stat. When a regular file is added in place, I record its followed identity in a map along with its item index. A second source with the same identity gets the problem "is the same file as an earlier source; nothing was written". The first occurrence keeps going, so the run still converts the file once.

The backup check can only run once every source is known, because x may be listed before x~. So take() does it when inPlace and a backupSuffix are both set. For each item still clean (no problem and no note), I lstat source + suffix without following links, since the backup rename replaces that entry itself, whatever it points to. The clash counts as "another source" in two ways. The entry may be the file of some other source in place, which I look up in filesInPlace_. Or it may be the very entry that names another source, such as a symbolic link, which needs a second map built from lstat of each item's source. Items with an empty destination are left out of that map, since they are no file of the run. One case is harmless: the backup name being a hard link of its own source. Its identity equals the followed identity of the source, so I skip it. Backup::keep must then unlink the pending name too, because rename leaves both names when they are links of the same file. That part probably belongs in the run code. Matches against the item's own index are also ignored.

The walk has a smaller gap. It calls entry.symlink_status(error) and ignores the error. When status fails, the entry is neither regular nor a directory, so it vanishes silently. A path too deep to resolve is one way this happens. I'll check error first and report it through addProblem with the error's message, so it counts as failed.

Tests should pin down the exact stderr lines and the final summary counts. The cases are: x and x~ with suffix ~ refuses x and converts x~. The four names x, ./x, link and hard convert once and refuse three. The tree should be checked afterwards, so that no backup replaced a source and no stray pending or result files remain.